The proxy socket's two entry points, connecting by host name and connecting by address, each reset the connection state and branch on the proxy type separately. They have already drifted apart. With no proxy, a name that cannot be resolved fails without setting errno, while the SOCKS4 case sets it. The request-sending loop is also a private copy of the "send everything, wait briefly for room" logic that other socket code needs too. I want one start path with consistent failure reporting, and one shared send routine, with no change in proxy behaviour.

Today ConnectHost clears m_last_error, m_ready, the name and the address, and stores the port. It then resolves through m_resolver and splits three ways. With no proxy, it either starts a plain connect or fails with PROXY_ERROR_CONNECT. Under SOCKS4, an unresolved name fails with PROXY_ERROR_SOCKS4_NAME and EINVAL. Any other proxy type keeps the host as m_target_name and calls StartProxyConnect. ConnectAddr repeats the reset and the no-proxy branch line for line. The errno difference sits inside ConnectHost alone, between its no-proxy and SOCKS4 branches.

I'll give both entry points one private Start(target, name). It sets the state from a sockaddr_in and the caller's name. It then either calls StartProxyConnect or does the plain connect and sets MODE_PLAIN. ConnectAddr becomes a call to it with an empty name. ConnectHost only has to produce a target. If resolution fails, or host is null, it builds a zeroed AF_INET address carrying the port in network order. Address 0 is the existing convention for "the proxy resolves it". I reset the struct rather than trust whatever a failed resolver left in it. Before calling Start, ConnectHost rejects the two cases that cannot work with address 0. SOCKS4 carries only an address, so it keeps PROXY_ERROR_SOCKS4_NAME. With no proxy nothing can be reached, so it keeps PROXY_ERROR_CONNECT. Both now set m_ready false and errno EINVAL, so a caller sees the same signal either way.

One semantic shift is that m_target_name now always holds the name the caller gave. That includes the no-proxy path and the case where a proxy is used but the name resolved locally. Under a proxy it was already set in both cases, so only the no-proxy path really changes. The header comment on the member must say this instead of "set when the proxy is to resolve the name". It is probably read only while the proxy request is built, but I should check every reader. A null host under HTTP or SOCKS5 still reaches the proxy with address 0 and an empty name, as before.

For SendRequest I considered keeping the loop and just tidying it. However, the client's send path needs the same "send all, poll for POLLOUT up to a limit" behaviour, plus a way to cancel the wait so Close cannot hang behind a peer that floods data. I'll use the shared helper in the net utilities, which returns the count sent. SendRequest compares that count with the request size and otherwise fails with PROXY_ERROR_REFUSED, keeping REQUEST_SEND_WAIT_MS as the wait. The handshake has no cancel descriptor of its own, so it passes none.

The helper is not an exact copy of the old loop. It sends with MSG_DONTWAIT, so the call cannot block even if the socket were left blocking. It also continues only when POLLOUT is actually reported. The old loop retried on any positive poll result and would then fail on the next send anyway. Neither change should alter a working handshake.

Tests should pin several things down. For an unresolvable name, each proxy type must give the right last error, with errno EINVAL for both no proxy and SOCKS4. HTTP and SOCKS5 must still go to the proxy with address 0 and the name kept. ConnectAddr under no proxy should still reach MODE_PLAIN. A request that cannot be sent within the wait should end in PROXY_ERROR_REFUSED.